The placings reports list each card's rider, rider number, team, place and judge, but not the points each placing earned. Officials checking a judge's card against the standings cannot see what each placing contributes. The reports should show each placing's points.

The shared Selected text builds the rider's full name, RiderNumber, TeamName, Place, the judge's full name as Judge, and JudgeID. Joined starts from TblJudge and inner-joins TblPlacing on JudgeID. The points of a placing are never read, even though TblPlacing holds them in a Points column. I want to read TblPlacing.Points directly and not work points out from Place. The stored value is probably what the standings add up, so the report and the standings will agree even if the points rules change. I'll put Points straight after Place, where it reads naturally on a card.

Putting a column in the middle moves Judge and JudgeID one position later. Any code that reads these rows by index needs a look, and so do the cardLayout columns, which need a Points entry. A test should check that each printed row shows the Points value stored for that placing.